Opening a log is slow because the contacted-sites list is rebuilt every time. Every site line of the whole log is sorted by full-line comparison, ignoring letter case, and only then reduced to the first line of each site key. The prefixes list goes the same way. I want these lists built faster, and they must come out exactly as they do now, including the tie order for lines that differ only in letter case.

Today `sortedlist::sort` orders every 143-column site line with `less`, which compares ignoring case and falls back to byte order. `keepFirstOfEachRun` then runs `std::unique` on a caller's key function. Full-line case-folded comparison over a whole log is the cost. I'm replacing the pair with one `firstOfEachKey(lines, KeyColumns)` so the helper knows where the key sits. Given that, it can build the list group by group instead of sorting every line whole. That only works because every line carries the same characters before its key: six blanks in site lines, nothing for prefixes, whose key is the whole line (the default `{}`). `KeyColumns` is 0-based, so `ContactedSites::Key` becomes {6, 15} in place of `KeyStart` 7, and `siteKey` uses `Key.of`.

The tricky case is keys equal but for case, such as "FFF-0025" and "fff-0025". In the plain sorted walk their lines can interleave, so runs of identical keys split up and a key may keep more than one line. The grouped build has to reproduce that walk exactly. A test should therefore compare against a plain sort-then-unique over mixed-case references, callsigns and tags. While I'm at it, `siteLine` appends padded fields in place instead of concatenating temporaries. It clamps reads to the log line's length so short lines are still padded with blanks.